The page-change rule says that switching to page 3, or to any page below 2, shows the GPRS authorization panel again. Showing it again should reload the recipient list from the configuration and leave the panel in adding mode or with the first recipient selected. Today nothing does this on a page change. Doing it naively would silently throw away edits still typed into the fields. Before the reload, pending edits should be settled with the same "save changes?" question the window already asks. "Yes" stores them and "No" drops them. A value that fails to save keeps the edit and the old list, with the error shown.

Right now the window only settles authorization edits in `CheckAuthEditor`. It returns early when the group does not apply or when `CheckPending(kAuthTitle)` is non-zero, which is the user declining. It tries `SavePending()` only when the user agreed, and reports `ErrorText()` on failure. Nothing reacts to `pages_` changing tabs, so the panel never gets re-shown. I connect `QTabWidget::currentChanged` and apply the rule literally: index 3, or index below 2. I leave the comparisons exactly as stated rather than tidying them.

The re-show itself belongs in the editor as a `Reshow()` that reloads from the configuration and drops unsaved edits. Settling those edits is the window's job, so the window method runs the same sequence as the check. It asks the question; if the user answers yes and the save fails, it sets the error status and skips the re-show, so the typed values and the old list survive. Otherwise it calls `Reshow()`.

Several edge cases need care. If the user already said "No" in the window's check, asking again on the next page change would be irritating. So I record that refusal and let the next re-show drop the edits without a question. The flag is cleared on any new field edit, on a successful re-show and when the editor is created. I also make `CheckAuthEditor` ask only when `Model().Changed()`, so the refusal it records is a real one. While a configuration is being replaced, the editor may still hold the old one, and tab changes can fire then. I compare `authEditor_->Context().config` with `state_->Configuration()` and bail out if they differ, which is why the editor needs to expose its context. The question is a modal dialog, so events can probably re-enter the handler while it is open. A simple re-entrancy flag stops a nested re-show.

Other pieces change alongside. Because `Reshow()` hides and shows the panel, I call `show()` explicitly on the freshly created editor, and on the modem form's widget when it is attached, so their visibility is set on purpose. I also add a counterpart for modem forms: a check that runs `editors::ModemFormMayClose` for the group's binder and then syncs the view, so a form is replaced only when its closing check passes. It still needs to be called wherever those forms are swapped. In the editor, the layout splits into two equal named sides with a separator. The window's separate authorization count label goes away, since the editor's own limit line already covers it.

The test should open the auth page, add two recipients, then edit a field and change pages three times. Answering yes to "10.0.0.22" stores it. Answering no to "10.0.0.99" leaves "10.0.0.22". Answering yes to the invalid "10.0.0.256" keeps the edit pending with the error shown and the stored value unchanged. The existing count test should now read the count through binder 4 and confirm the old label is gone.